The windows' shared program state is its own bundle. It holds the codeplug, the language, the port settings, the file name and the transfer flags, right beside the purely window-level things. So the core has no notion of a session that it could use without the user interface. We want the core-level part (the codeplug, the language, the port) to be a core type that the windows' state builds on. The channel and VFO editors should reach the band plan through that session and not dig into the codeplug's fields, so that the core owns the band plan and the editors stay loosely coupled.

Today ProgramState declares everything itself: a Codeplug plug, CurrentLanguage, ComPortNumber, ComPortIdentity, CurrentFileName, TransferDirection, PortOverride, a shared PortInfoSource list, endRequested, and the image() accessors. Next to these sit the window flags, ToneNames and the dialog hooks. I plan to move the core part into a Session in core/config/session.h and have ProgramState inherit from it. That keeps state.CurrentLanguage and the other names working as they are now, so most call sites need no edit. Inheriting instead of adding a member is what keeps these sites unchanged. A member would force a state.session.X rewrite everywhere.

The channel editor reaches into state.plug.bands directly. It does so in ChannelView for the Rx and Tx OutsideBandsMark, in TypeCell and Commit through EnterChannelText, and in PasteFrom through PasteText. The VFO editor does the same in RecordView, in the offset NormalizeUnits path and in TypedFrequencyUnits. I'll route all of these through a state.bands() accessor. Then the editors depend on the session's interface and not on how the codeplug stores its band plan. The accessor should probably return the same band data (likely by const reference) so nothing is copied and the behaviour is identical. Whether Session keeps image() and plug itself, or moves them, still needs a look, because other code calls state.image().

Other files that build or reset ProgramState, and anything that used PortInfoSource through this header, need checking, since the header no longer forward-declares it or includes memory_image.h. A test should pin that the out-of-band marks, typed-entry refusals and paste results are unchanged. In particular, a frequency outside both bands still keeps the old value with the same status message. A VFO offset should still be fitted to the band and never refused.